Reading a message queue is slow: every read scans every window for pending paints and walks all timers, even when nothing is invalid and no timer is due. Busy message loops and tests that poll a lot pay for this scan on every peek. Reads should be cheap when nothing can be delivered, with message order unchanged.

Right now _takePaint walks all of d.windows looking for an invalid, paintable window of the calling thread. _takeTimer walks the timers of the calling thread's windows and this queue's thread timers to find one that is due. The Desktop struct remembers nothing between reads, so an idle loop repeats the full scan each time. I'll cache a desktop-wide answer on Desktop. One part is whether any window of any thread needs painting. The other is the earliest due time across all timers of all threads. Because the cache is desktop-wide, the scans must note windows and timers of other threads too, not only those they could deliver. A per-thread cache would not hold, because another thread's SetTimer or Invalidate would not reset it.

The cached state has to be dropped wherever it can go stale. That means SetTimer, Invalidate, a GWL_STYLE change (a window newly made visible may need paint) and Reset. Windows get validated without notice, so a cached "some invalid" only holds until the next scan. The cached "none invalid" holds until the next Invalidate. Once a timer is taken with remove, its due time moves on, so the timer cache is forgotten then too. Due-time comparisons use signed differences so they survive tick wraparound. Tests should check three things. A timer set after an empty peek still fires. Another thread's timer does not hide this thread's timer. A window shown through a style change still gets WM_PAINT.